Loading player statistics runs the same per-player XPath questions (uni, name, gp, category attributes and so on) for every player of every file. Each call takes the expression as text and looks it up again. Loaders should be able to reuse a query they prepared once, so large rosters load faster.

Right now CXmlDocument's SelectSingleNode, GetNodeText and the private findText only take a string_view xpath. Every call passes that string to state_->query, which finds the compiled XPathQuery in the document's hash map, so the lookup cost is paid per player and per attribute. I'll add overloads that take a const XPathQuery& and make the string versions forward to them. findText will take a query too, and FindText will resolve its string through state_->query first. The header only needs a forward declaration of XPathQuery.

The callers want static tables of Field and Category objects that hold XPathQuery members inside vectors. I'm letting those be copied, so XPathQuery gets a shared_ptr to a const pugi::xpath_query in place of the unique_ptr and the explicit move members. A compiled expression is immutable, so sharing it is fine.

A single bare attribute or child step is probably the common case. It can skip the engine entirely, but it must still give the same answer as the full evaluation, including for a missing attribute.

Tests should check that text comes back identical through the string path and the query path, that the default comes back when nothing matches, and that results hold up after the document is reopened.